The widget tests check `gg_mode()` against bare hex numbers such as 0x600002a3u and 0xe00002e3u. Nobody can tell which mode bits a scroller, slider or button is meant to carry. These checks should state the intended flags by name, so a failure shows which behaviour changed.

The scroller's hilight test compares the plain and lit scrollers against two opaque constants. The slider, button, go_button, checkbox and other widget tests do the same, and some also use raw numbers for activation types (8, 16) and results (2). The header already provides symbolic GM_* mode flags, so I can write each expectation as an OR of names. For the scroller, that is the set GM_COMPRESSEXPOSE, GM_TICKPRESSED, GM_LASTMOTION, GM_FOCUS, GM_MOTION, GM_BUTTON2 and GM_BUTTON1. Hilight adds GM_LOCKENDSHOVER and GM_HOVER on top of it.

I will put the plain mode in one local constant and build the lit mode from it. That makes the test say directly that hilight only adds the hover bits. This is better than keeping a second literal or adding a comment next to each hex value. The named expression must come to exactly the same value as the old literal, or the test's meaning changes. The remaining checks on the knob's pixel colour stay as they are.